Two output options behave wrongly today. A per-stream option whose empty value means something different from not being given at all, such as `-apad` with an empty argument (apad with its defaults), is treated as if it were absent, so no pad filter is inserted. Separately, when an experimental codec is refused, the reported error says only "abort codec experimental". FFmpeg's program also explains which codec was refused, which `-strict` setting would enable it, and which non-experimental codec to use instead. Users need both the right filtering and that fuller explanation.

The existing `MatchPerStream` writes into a plain `T&`. It walks every specifier entry, lets each matching one overwrite the value, and raises "check_stream_specifier" when `avformat_match_stream_specifier` returns a negative code. For a string option, "no entry matched" and "an entry matched with an empty string" both leave the same empty value. So `ost.apad.empty()` in the audio filter setup cannot tell `-apad ""` from no `-apad`. I could reserve a sentinel string, but any sentinel is also a value a user could type. A `std::optional<T>` overload states the difference directly.

The overload keeps the same rules as the plain one: every entry is checked, the last match wins, and a negative return raises. It collects into a local and assigns to `value` only once the loop finishes with a match. Because `RaiseError` is noreturn, a malformed specifier leaves the caller's optional untouched. When nothing matches, `value` keeps whatever it held before; callers start from an unset optional. The `apad` field of the output stream has to become optional. The audio filter code should then test `has_value()` and pass `*ost.apad` into `InsertFilter`. I'll also add `<optional>` and `<utility>` for the overload and its `std::move`.

`AbortCodecExperimental()` takes nothing today, so it cannot name the codec. I'll give it the `AVCodec*` and whether it is an encoder. The definition then builds the full text: the first line, then the "is experimental … add '-strict %d'" sentence. It adds the "Alternatively use the non experimental" sentence only when `avcodec_find_encoder` or `avcodec_find_decoder` for the same id returns a codec without `AV_CODEC_CAP_EXPERIMENTAL`. It keeps the text under `AVERROR_EXPERIMENTAL` and throws. The decoder call in `init_input_stream` passes `false`. The encoder-side call probably needs `true`, and I still need to check where that one lives.

Tests should cover four things. With `-shortest` and a video stream, an empty `-apad` inserts apad, while no `-apad` inserts nothing. With several matching specifiers, the last one wins. A bad specifier still throws. An experimental decoder that has a non-experimental sibling yields both extra lines; one without a sibling yields only the `-strict` line.